Recordset::findFirst takes only a criteria string, so a caller searching for a value must write it into the text and quote it. The database's other entry points take values as parameters, one per "?". findFirst should accept the criteria's values the same way, matching each as the value it is.

Today findFirst translates the criteria and prepares "SELECT 1 FROM (select) WHERE criteria", where the inner select exposes the current row's columns as numbered marks. It then resets the statement and binds those columns for each row, so the criteria can only hold literal text. I'll add a `const Parameters&` argument defaulting to `{}`, so existing callers keep compiling. The header then needs `data/engine/parameters.h`. The caveat is numbering: the column marks come first, so the criteria's own marks start at `fields_.size() + 1`. The shared `bindParameters` takes a `firstMark` for exactly this, and reusing it gives the same refusal on a wrong count as execute and openRecordset.

I'll bind once, before the row loop. sqlite3_reset keeps earlier bindings, and the loop rebinds only the column marks. A test should find a row by a name full of quotes and SQL words, using an OR over a second mark. It should also check that too few or too many values raise err::kProgram.